The lab, record and chat request builders each carry their own copy of the same small helpers. These cover escaping a wide-text field for a JSON request body, picking the reply's orientation with its "analisis" fallback and "Sin orientación." default, and appending a headed "- " list. The copies can drift apart, and a fix to one would be missed in the others. I want one shared implementation used by all three. Request bodies and assembled reply text should stay exactly as they are today.

In this lab file, a local Escaped wraps JsonEscape(WideToUtf8(...)), and BuildLabBody uses it for every field. AssembleLabText reads "orientacion" and falls back to "analisis" with kNoOrientation. It then adds the note, with kDefaultNote as its default. It then writes "Acciones:" and one "\n- " line per action, but only when the list is not empty. The record builder repeats the escape helper and the orientation fallback, and has its own AppendBlock. The chat builder repeats the escape helper. It is the same logic three times, with nothing keeping the copies in line.

I'll put the shared pieces in a consult/wire_text unit with EscapedValue, ReplyOrientation and AppendListBlock. All three builders will call them. I could have moved the record file's AppendBlock into the lab file, or the reverse, but a neutral shared header avoids one request module depending on another. kDefaultNote stays local because only the lab reply uses a note.

The lab's inline loop and AppendBlock must match exactly for this to be a no-op. Both add "\n\n", then the heading, then "\n- item" for each item, and both add nothing for an empty list. The orientation fallback must still treat an empty "orientacion" as missing. Tests should check four things. A reply with only "analisis" uses that text. A reply with neither key gives "Sin orientación.". An empty "acciones" adds no heading. Each body escapes quotes and non-ASCII text the same way as before.